With "ATMOSPHERE" on, the glow round the earth is drawn as a whole sphere of air just outside the clouds. That sphere is built at twice the earth's mesh resolution and drawn from inside. Both it and the planet's rim and night-lights shading redo normals, light direction and view direction for every pixel. That is a lot of work for a thin band of light at the limb.

I want the glow to be a ring of air round the planet's disc as the main camera sees it. It should be brightest towards the sun, weaker across the line of sight and dark on the far side. It should also be somewhat stronger than today. The planet's twilight and rim shading should look the same but cost less.

Today the vertex stage passes three values on to the fragment stage: the view-space position, the view normal, and a flat view-space light position. The fragment stage's `planet()` then normalizes the normal and derives the light and eye directions for every pixel. From those it builds the twilight blend, the night texture term and the rim. `airShell()` does the same for a sphere of radius `kAirShellRadius` drawn from inside with CW culling. It divides |n·v| by `uGrazing`, which is computed on the CPU from the earth and shell radii, to fade the shell towards its outer edge. The night texture is sampled on every planet pixel even when `uHasNight` is zero, because that value is only used as a multiplier afterwards.

Most of this cost buys nothing. The planet's mesh is fine enough that the sun's altitude and the facing term can be worked out per vertex and interpolated. The shell spends a dense sphere's worth of fragments, mostly covered by the planet, just to produce a band at the limb. I will compute `vSunSine` and `vFacing` in the vertex stage and pass them as plain interpolated floats, replacing the three view-space varyings.

I considered keeping the shell and only lowering its resolution. But the sphere drawn from inside is the wrong shape for the job. A ring of geometry round the disc, placed each frame for the main camera, draws only where the glow appears. Its edge fade can come straight from the texture coordinate: `vTex.x` runs from 1 at the limb to 0 at the outer edge. That removes the grazing angle and its uniform entirely. The sunward weight becomes 0.5 + 0.5 × `vSunSine`, which gives full brightness towards the sun, half across the line of sight and none behind. It is also no longer squared. The ring's orientation relative to the camera is not fixed, so its material needs culling off rather than CW culling.

There are edge cases to think through. When the camera is too close for a ring round the disc to make sense, placing the ring should fail and the draw should be skipped. The scene composition only draws when `placeAirRing` succeeds and a main camera exists. `vSunSine` is only written inside the `uLightOn` branch, so with the light off it stays 0. That lands mid-twilight (t is 0.5), whereas before the real light position was used. I need to confirm the planet and ring are always drawn lit. `vFacing` is clamped before it forms the grazing term, so back-facing vertices give a full rim just as the old max() did.

Skipping the night texture on the day side is now done with a branch on a per-pixel value. Because of that, the implicit derivatives for mip selection inside the branch need a look near the terminator. The rim is also skipped entirely when `uAir` is zero.

Beyond the shader, a few things have to change together. The uniform location list loses `uGrazing`, and `setSurfaceEffects` stops setting it. The surface setter no longer takes a grazing value. The planet objects hold a ring mesh instead of the sphere, with build and release renamed to match. `kAirShellRadius` goes away and the glow strength rises from 0.5 to 0.8. A test should cover the following:
- The program still links and all its uniform locations resolve.
- The ring's edge factor is 1 at the limb and 0 at the outer edge.
- The sunward weight reads 1, 0.5 and 0 for a sun ahead, across and behind.
- Ring placement refuses a camera at or inside the planet.